extract_braid only rejects a NaN coordinate in a frame it actually orders. A NaN in a skipped frame, for example one with tied x or y, passes silently. Tracking matched the next frame from that position, so the braid it returns is meaningless. Any frame but the last that holds a NaN should be an error naming the frame and the defect.

Right now extract_braid copies each frame's x and y into `xs` and `ys`. If there is an exact tie in either, it `continue`s past the frame. Only after that does it scan for NaN and return "frame t, defect d has a NaN coordinate". So a tied frame with a NaN slips through. Tracking did a nearest-defect match from every frame except the last. From a NaN position every distance is NaN, so the worldline just took whichever defect was listed first. Everything after that point is garbage, whether this frame is ordered or skipped. I'll pull the NaN scan into a helper that returns an optional message. I'll call it before the tie check whenever t + 1 < frames, and keep calling it after the tie check so an ordered last frame is still covered. A skipped last frame with a NaN stays allowed, because nothing was matched from it. The header comment needs to say this. The test should cover a NaN at frame 0 in a frame skipped for tied y, with later frames present, and expect "frame 0, defect 0 has a NaN coordinate".

While I'm in this loop, the exchange bubbling runs a std::find over `work` for every step. I'll keep an inverse array, `where`, so the moving strand's position is read directly.